When a rigid body's stored settings stream is truncated, loading still links its primitive, so the body plays from a default or partly read start pose. A cut-short stream should instead be refused. The user should be told which part is damaged, its version, and how many bytes it holds versus how many it should.

Right now get_properties reads whatever fields fit, resets the stream, and then always calls find_primitive. So a stream that ends early still yields a linked primitive. add_body only refuses bodies without a primitive, which means a half-read transform gets simulated as if it were real. I'll return false before find_primitive when the reader reports in.failed(). That leaves primitive null, and the existing refusal in add_body handles the rest. Other damage, such as a bad group index or a non-finite value, should still link the primitive, so only the early-end case changes. The header comment needs updating to say so.

For the message, I'll add a static stream_size (73 bytes for version 0, 93 otherwise). I'll also add a const stream_cut_short that reopens the stream and reports the stored version, or -1 when fewer than 4 bytes exist, plus the length. It should swallow host exceptions and return false. add_body can then name the part before its generic refusal. Tests should pin down the version and length for every cut, no report for a full 93-byte stream, and the fuzzer's rule that the primitive is linked only when the stream is whole.